Two recalculation glitches need fixing. A result line whose comment holds an old overflow mark followed by a typed operator keeps the "Overflow" mark even though the new result is finite. And when recalculating on caret leave shortens the line the caret sits on, the caret is left at a column past the line's end. Both outputs should be clean and consistent.

In TapeEngine::WriteResult the comment kept on a rewritten result line comes straight from SplitComment, and StripOverflowMark only strips a finite result's mark when the mark is the comment's ending. With "5 Overflow+" the trailing "+" hides the mark, so it survives this pass. ReadEntry already drops every trailing operator, so the line only reads clean on a later pass. I want WriteResult to read the comment the way the line will read back. So I'm moving ReadEntry's loop into a shared helper that drops all trailing operators at once, not one per rewrite, so a comment like "rent++" isn't shortened again on every recalculation. WriteResult runs it before stripping. The Tapes case "1|+ 2|---|5 Overflow+" should then give "+3.00" with no mark and no operator.

For the caret, SetCaret passes a column taken before the write straight to the buffer. Clamping at each caller would be easy to miss somewhere, so I'm clamping inside SetCaret to the line's length whenever the line is in range, and documenting that in the header. The test puts the caret at column 33 on "100" padded with 30 spaces. After the rewrite to Entry('+', "100.00"), it expects column 22.